The serial touch-handler test sources have drifted from the project's standard code style. Trailing comments are aligned by hand with uneven spacing. Closing-namespace comments use one space before `//`. Long brace-initialised test cases are packed several fields to a line, breaking at arbitrary places. The result reads inconsistently and will not pass a style check that follows the house formatting. I want these files, starting with the eGalax fixed-frame handler tests, brought into line with that style. Their behaviour must not change: the same cases, with the same byte values and the same expectations.

The eGalax test file instantiates `FixedFrameHandlerTest` with one `Variant` holding the handler name, `B9600`, a `false` flag and a list of cases. Each case has a name, input bytes, expected touches and a trailing vector of counts. Many of these cases were wrapped by hand. Some put the name and input on one line and push the expectations onto the next, and others split just before the trailing count vector. The comments after `kTouch` and `kTouchB` are padded out further than the code needs. The file ends with `} // namespace fixed_frame_tests`, with one space.

None of this is a bug. It is a mismatch with the formatting the rest of the project probably expects: two spaces before a trailing comment, and a brace list either on one line or with one element per line. The other test files show the same drift: the Magnus handler tests, the fixed-frame emulator header and the touchhost tests. So this is a sweep over that group of files, not a fix to one.

I could adjust only the lines that look worst, but that would leave the file half-consistent and the next edit would stir it again. Running the project's formatter over the whole file gives an outcome that can be checked and repeated. It also settles the layout rule. A case that fits within the line limit stays on one line, as "TouchDown" does and as "NotTouching" will once its counts join it. A case that does not fit puts each field on its own line: name, input, expected touches, counts. The top-level `Variant` fields get the same treatment, so the name, `B9600` and `false` each go on their own line. I prefer that over hand-tuned packing because a reader can scan down each case and find the counts in the same place every time.

The edge case I care about is keeping the data identical. Every byte in `kTouch`, `kTouchB`, `kWrongTrailer` and the inline frames must survive unchanged. So must the expected coordinates, including the `0x50A1` pairs and `16383`, and the count vectors such as `{0, 1, 0}` and `{1, 1, 0}`. The explanatory comments above "OnlyTheTwoStatusValuesStartAFrame" and "StatusValuesInsideAFrameAreData" must stay attached to their cases. The coordinate comments on the two frame constants should stay, with only their spacing realigned. The namespace name itself does not change, only the spacing of its closing comment.

Beyond this file, I apply the same formatting to the sibling test files in one go so the group stays uniform. That covers the Magnus header table and case list, the `kStroke` array and `encodeEGalax` in the emulator header, and the touchhost script cases and failure cases. I leave the handlers themselves and the test logic alone.

No new test is needed, since behaviour should not move. The existing suite should produce the same instantiated case names, such as `eGalaxTouchHandler_9600` with "CutFrameAtHangUp" and the rest, and the same results as before. A second formatter run over these files should report nothing left to change, which confirms they are now stable under the style.